Switching between photo mode and text-list mode in the photo stage happens with no warning. Yet it returns every recorded winner and award to the pool. Other reset paths, such as restart, award changes and photo list changes, now ask first and mention a backup of the results. Changing the draw mode should ask the same way, but only when winners have actually been recorded.

Today NB7Click and NB6Click in PhotoStage bail out only when the clicked mode is already active or m_loading is set. In that case they call syncModeItems to put the checkmarks back. Otherwise they go straight into reloading, which wipes the draw. The operator gets no chance to cancel, and nothing tells them whether their recorded winners were backed up. The restart and photo list paths already combine a question with backupNotice(programDir, recorded), so I'll follow that pattern here.

I'll add a small confirmModeSwitch helper shared by both handlers. It reads recordedWinners from the session. With zero recorded it returns true, so a fresh event switches silently as before. With winners recorded it asks through m_host.messages, building the message from a fixed lead, the backup notice and "是否继续？". A refusal joins the existing early-return condition, so syncModeItems restores the menu checks. The check comes after the PhotoMode and m_loading tests, so clicking the mode that is already active never prompts.

A test should pin down three things. There is no prompt when zero winners are recorded. Refusing leaves the mode and the check state unchanged. Accepting proceeds with the switch.